A tiny or truncated JPEG can claim huge dimensions. Today the decoder allocates and fills a picture of whatever size the header gives, as long as it stays within the global pixel limit, so a few hundred bytes can cost up to a gigabyte of memory full of grey blocks. Such files should be refused as truncated before any large allocation. Separately, assigning a JPEG to a Bitmap decodes into an internal cache and then copies it, which doubles peak memory for pictures that are only loaded to be assigned. That copy should be avoided.

Right now `CheckOutputSize` only compares the output's pixel bytes against `kMaxPixelBytes` and the side limit. A header can declare any size within those bounds, and libjpeg will happily produce grey blocks for missing data. A file's compressed size limits how much picture it can honestly describe. In Huffman coding, every 8×8 block costs at least one bit, so one byte of scan data covers at most 8 × 64 pixels. I'll capture this as `JpegJustifiedOutputBytes`, computed from the bytes that remain in the source buffer after `ReadHeader`. To the scan-based figure I'll add a slack term for truncated files and arithmetic-coded flat pictures. The BMP loader already has that slack as `kMaxUnbackedPixelBytes`, so I'll move the constant into the shared limits header instead of inventing a second number. An output over the justified size throws `EJPEG(JERR_INPUT_EOF)`, which reads as truncation and not as "too big".

For `AssignTo`, the current path calls `GetBitmap()`, which fills `bitmap_`, and then `target.Assign` copies it, so two full pictures exist at once. When nothing is cached yet, I'll decode into a local Bitmap and move it into the target, leaving no cache behind. I'll pull the EAbort-swallowing body of `Decompress` out into `DecodeInto`, which returns the failure instead of throwing, so both callers can decide what to keep. On failure, `AssignTo` must behave as before. It caches the partial picture and `decodeFailure_`, so later calls raise again, and the target stays untouched. On a silent abort the partial picture is moved into the target.

Tests should pin down several cases. A small file with a large declared size is refused, and a normally compressed large image still loads. The boundary arithmetic holds for both 1 and 3 bytes per pixel. A failed `AssignTo` leaves the target unchanged and raises again on the next call. A successful first `AssignTo` leaves nothing cached.